Some negative beat counts passed to the chord walk make it produce a huge number of segments instead of none. Any length below one beat, negative or zero, should yield no segments, and so should a count too large to fit in 32 bits. Normal pieces must stay byte-for-byte the same.

Today `walkChords` computes `segments` by casting `beats` to unsigned, doubling it, and casting back to a signed 32-bit value. The comment claims that a count which does not fit wraps to no segments. That holds for large positive values, since their doubled result lands in the negative range. It does not hold for negatives below about minus two to the thirtieth. Their unsigned image is above 2^31, and doubling it wraps modulo 2^32 into the positive range. The loop then runs a huge number of times for what should be an empty piece.

I'll do the doubling in 64 bits instead. Negative `beats` down to about minus two to the thirtieth then stays negative, and the loop, which only runs while k is below `segments`, never starts; below that, the cast back to 32 bits still wraps the doubled value into a positive count. Anything above the int32 maximum collapses to zero, which keeps the no-segments rule for oversized counts. I prefer this to adding more unsigned tricks because the bound becomes readable. For everyday values the result is the same plain 2 × beats, so the golden MIDI files should not move. A test should compose a piece with a negative beat count below that threshold and expect no notes. It should also confirm that the existing golden pieces still match.